The heroine table (who is in play, their favour, and who waits in line) sits in file-level globals that the scene, the debug tools and the tests all read and write directly. State can leak from one play into the next, and tests set up scenarios by editing those globals behind the game's back. I want the table owned by the running play and reached through the game, so the confession tests check the rotation against the same state the scene uses, without touching shared globals.

Right now, after a confession, Game::rotateGal looks up the confessed heroine with the free findActiveGal. It swaps in the front of the global waitingGals at favour kStartFavour, moves her to the back of the line, and logs each active name. The confession test in this file reads waitingGals and findActiveGal straight from the globals. The rest of the game is moving to keep this table, the favour, clock and score inside a play object reached through game->getPlay(). So this test should take a const reference to that and read waitingGals() and findActiveGal() from it.

The rotation test has a subtle dependency. It saves the slot pointer before pressing space and checks it after about 175 frames. That only holds if the rotation rewrites the entry in place rather than moving or reallocating the slots. The test must keep pinning down several things: that slot's gal becomes the first waiting heroine at favour 5; the line becomes the second waiting heroine followed by the confessed one; three rotation lines are logged; and the next current heroine is found among the active ones.

The test for the case where nobody is waiting cannot survive as written. It works by clearing the global waitingGals, and a const view of the play gives no way to empty the line from outside. The old code had a distinct branch for that case: the heroine stays but starts over at the starting favour. I am dropping this scene-level test rather than adding a backdoor to mutate the line. I still need to check whether the new play model keeps that branch, and if it does, it probably deserves a test at the model level.